The version-info tests decide which of Wine's PE files to read from a fixed name list and a fixed install folder, and the expected values are written into the test sources. Instead, the Wine files should come from the rows of the recorded reference table, version.tsv, each at the exact path it was recorded from. Rows whose file is not present on this machine should be skipped, so the tests check against the same bytes that produced each recorded row.

Right now `WineFolder(bits32)` builds a fixed path, either /usr/lib/x86_64-linux-gnu/wine/ or Z:\usr\lib\... on the Windows build, then adds i386-windows or x86_64-windows. It returns that path only when the folder exists, and an empty string otherwise. The callers join it with a hardcoded list of DLL names. That list can drift from the recorded table. It also assumes one distro layout, and it never checks that the file on disk is the one the row was recorded from. I'll replace it with `WineFile(sameBytes, unixPath, folder, name)`, which takes two table fields. If `same_bytes_in_wine_builtin_dir` starts with "identical: ", I use the path after that prefix. Otherwise I use `unix_path_of_file`.

Only paths under /usr/lib/ count; anything else returns false. I split the path at the last slash into folder and name. On the Windows build I turn slashes into backslashes and prefix Z:. The result is true only when that file is a regular file, so a missing install or a missing single file just drops the row. The callers in the other test files must load version.tsv through ReferenceTable and stop using their own lists. A test should check that only present files are listed, and that the Windows form is the Z: path with backslashes.